The snapshot tool can only drive the editor with clicks, a drag and a hover, so any screen that depends on typed input cannot be captured. Renaming a preset, entering a parameter value, or anything else that takes text in a field cannot be shown in a rendered image. I want to type text into whichever field currently has the keyboard, confirm it as a user would, and mix that with clicks in the order given on the command line. Then those editing states can be captured reproducibly for documentation and visual checks.

Right now the tool collects every click point into a plain vector of CPoint. After any --box setup it replays them through injectClick, idling a tenth of a second after each one. Drag, hover and time are handled afterwards. Nothing can send keystrokes, so a text field opened by a click just sits there empty or holding its old contents. The usage text and the header comment only describe clicks.

Typing only makes sense relative to clicks. A click opens or focuses a field, the text goes in, and maybe another click follows. So a separate list of texts replayed before or after the clicks would lose that ordering. I'll replace the click vector with one ordered list of actions. Each entry holds a point, a string and a flag saying whether it is typing. Then --click and --type both append to the same list, and the replay loop keeps its single idle after each entry. That avoids adding keyboard calls in some fixed slot.

What should a typed text do to the field's current content? If I just inject characters, they land at the caret, and the result depends on what the field already held. That makes snapshots fragile. The wording I want is "typed over the field that has the keyboard." So when the frame's focus view is a CTextEdit, I press End and then Backspace once for each character that getText reports. I chose key presses over setting the text directly so the field goes through its normal editing path, the same one a user would drive. One caveat: getText().size() counts bytes, so non-ASCII content may need more backspaces than characters. That is probably harmless, since extra Backspace presses on an empty field should do nothing, but it deserves a look. If no text edit has focus, I skip the clearing and still inject the text, then Return. Whatever view holds the keyboard, if any, receives it.

Each typed entry ends with Return so the field commits, as the comment promises. The parser needs no point validation for --type. It only needs the argument to exist, which the "more" check already ensures. I need to include the text-edit header, and to update both the comment and the usage string to show "--click X,Y | --type TEXT" as a repeatable group.

For tests, I want a few pinned cases. A click that opens a rename field, followed by --type, should render the new name committed and not appended to the old one. Clicks given before and after a --type should run in command-line order. A --type with no focused text edit should not crash. I also need to check whether injectText and injectKey, with kVKeyEnd, kVKeyBack and kVKeyReturn, already exist in the headless helpers or have to be added there.